Today every maser has to be listed on the command line as its own NAME=PATH pair, so each time a maser is added to a site someone has to edit the service's arguments and restart the exporter. We want to be able to point the exporter at a directory of logs instead. Each NAME.csv in it should become a maser called NAME, and rotated copies and unrelated files should be left alone. A log that shows up while the exporter is running should be picked up on its own and read from its start, so no records are lost.

Right now the exporter builds one MaserFeed per entry in options_.follows at startup and never adds another. The watch set is just those log paths. The option parser makes --follow required and has its own private name check. A feed started without Influx begins at the tail of its log (StartAt::kTail), because on a restart the past is assumed to be exported already. That assumption is wrong for a log that only appears later: everything in it is new. So MaserFeed needs a flag saying it was found later, and in that case it should start at kBeginning. Influx resume positions stay as they are.

For finding logs, I take regular files whose extension is ".csv" and whose stem passes the same name rule that --follow applies. Using the stem this way drops east.csv.1, because its extension is ".1", and it also drops east.csv.2.gz and notes.txt. The name check becomes valid_maser_name, exported from the options code, so both paths agree on what a label and file name may be. I sort the results by name so masers come up in a stable order. Directory errors go through error_code and are not allowed to throw: a folder that is missing or can't be read just yields nothing for now, and it may be read later.

An Exporter keeps a set of names it has taken. A name already given with --follow is not added again from a folder, and a name found twice, either across folders or across loops, is added once. The scan runs once before the loop with found_later false, so logs already present behave like --follow ones and start at the tail. It then runs on every loop pass with found_later true. Each new maser is announced on stderr. If the scan adds something, I force a rewatch so the new path is watched too.

To notice new files, watch_all also has to watch each followed folder. The change watcher seems to take a file path and watch its parent directory. If that's right, passing dir + "/." makes it watch the folder itself. I should check that ChangeWatch really resolves paths that way. Without it, a new file would only turn up on the retry timer, if at all.

Options need a repeatable --follow-dir DIR, and --follow is no longer required. Instead, at least one of --follow or --follow-dir must be given, and the error names --follow. --backfill reads whole fixed logs, so a folder that changes over time makes no sense there. That combination should be rejected with an error naming --follow-dir. The command-line test gets that case, and the existing case with no --follow still has to report --follow.

An end-to-end test should create a logs folder containing east.csv, a rotated east.csv.1 and notes.txt, then start with --follow-dir and a textfile output. East should appear. Then west.csv is written while the exporter runs, and west should become up and show its first record, which shows it was read from the beginning. The output folder should end up holding exactly east.prom and west.prom, which proves the rotated file and the text file were ignored.